When a Rendix command fails partway, after it has already written to the configuration file, the error message can be wrong about what happened. A backup, read or folder-listing failure that comes late in a command still says "Nothing was changed," or says nothing at all about the file's state. Examples are a randomize run that fails on a later game type, or a ServerPackages update whose add step fails after the remove step ran. Users need failure messages that say exactly what the file now holds, so they know whether to restore a backup or trust the edits that were kept.

The message helpers here build a failure dialog text for each kind of failure. `backupFailedMessage(path)`, `listFailedMessage(folder)` and `readFailedMessage(path, reason)` each close with a fixed statement or none. The listing helper, for one, always ends with "Nothing was changed." Only the generic change-failure helper takes a `holds` argument, and `unchangedText()` supplies its default wording. That works when the failure happens before any write. It is wrong when a command has already changed the file before the backup, read or listing step fails.

The cause is that these helpers have no way to say what the file holds. I don't want to touch the existing signatures, because the early-failure callers are right as they are. So I'm adding overloads. Each takes a `holds` string and places it after the main sentence, the same way the change-failure helper already does. For the read case, the new overload takes the `Result` from `platform::readFileChecked`. It turns `Problem::Missing` into "the file does not exist" and otherwise uses `why.error`, so callers stop composing the reason themselves. Its `holds` defaults to "Nothing was changed.", so plain read failures keep that wording.

Next I need the texts that describe a partial state. For randomize, the file keeps the changes made for the game types randomized before the failing one. `keptRandomizedText` names them by their codes. One type appears alone. Several types are joined with commas, with "and" before the last. I'm assuming callers only use it after at least one type has succeeded. An empty list would break `back()`, so callers must not pass one, or they should use `unchangedText()` instead. For ServerPackages, `keptRemovalText(removed)` covers the case where the add step fails after the remove step. Zero removals mean nothing changed, and I say that directly. Otherwise the text gives the count and says nothing was added. A count of one will read "1 serverpackages entries", which is slightly awkward and worth considering. For backup deletion blocked by another Rendix's lock, a short "No backup was deleted." is enough.

Beyond this header, the randomize and ServerPackages commands need to keep track of the types they finished and the number of entries they removed. They then pass the matching text to these overloads when a later step fails. The deletion path needs to use the new no-deletion text. `QStringList` needs its include.

Tests should check the joined wording for one, two and three game types. They should check the zero and non-zero wordings of the removal text. They should check that a missing file produces "the file does not exist" while other problems show the system's error. At the command level, they should check that a failure late in randomize or a ServerPackages update reports the kept changes and not "Nothing was changed."